The glyph and text tests measure with particular font families. On a machine that lacks one of them, they fail with confusing metric mismatches instead of saying what is wrong. Each such test should stop early with a message naming the missing families and pointing to the dependency script that installs the test fonts. That lets whoever runs the tests fix their setup quickly.

Today OutlinesAtTheMeasuringHeight asks TGlyphCache for Arial metrics without checking that Arial, or anything metric-compatible with it, is installed. UnknownFontNamesFallBackToArial expects FontNameOrFallback to return "Liberation Sans" unchanged, which only holds if that family exists. When a font is absent, Qt substitutes another one, and the test fails on numbers that mean nothing. The root cause is the environment, not the code. I'll use the shared missingFonts helper in test_support, which is also used by the text layout and render tests. Each test gets an ASSERT_EQ of that helper's result against an empty string, so the gtest failure message shows the helper's text.

I prefer an assertion over GTEST_SKIP: silently skipping would hide a broken CI image. Arial is treated as satisfied by Liberation Sans, because it has the same metrics. That matters on Linux, where real Arial is rarely present. The check runs before TGlyphCache is touched, so the cache is not filled with fallback metrics. The render test's private font moves to Liberation Mono, probably because the dependency script installs it.